Rescuing takes from a large card gives no sign of how far reading has got, so on a terminal it looks hung. A take that a disk checker left behind, such as FOUND.000/FILE0000.CHK or FSCK0000.REC, is written under the checker's meaningless name. Wanted: a progress line while the card is read, and checker files written out as recovered clusters.

RescueJob builds its TakeFinder from only the card and the descriptor, so reading runs silently to the end. I want the job to hold a RepairJob::Progress callback that the command sets only when stderr is a terminal. Find then passes it on together with RepairJob::kProgressStep, so the step stays the same one repair already uses. The command has to clear the line before it prints the outcome or an error. I am documenting in the header that the callback runs on the job's thread, gets bytes done and the total after each step while more remain, and stays silent for a card of one step or less. A test should check that a card just over one step calls it exactly once and a card of one step or less never does.

TargetOf now keeps the on-card path whenever that path is well formed. A live entry named like a checker's output is the recorder's lost chain under a name it never chose, so the finder should mark such takes and TargetOf should send them to recovered/cluster-NNNNNN.wav. The header comment on TargetOf has to say so. A test should pin down that a FILE0000.CHK take lands under recovered/ while an ordinary take keeps its path.